Comparing two dynamic-variable collections with IsEqual is unreliable when a variable holds an array. This covers a byte array, a variant array of mixed values (possibly with nested byte arrays and Null) and an empty byte array. Such comparisons probably raise or give the wrong answer today. The wanted behaviour: arrays compare equal exactly when their bounds and elements match, and byte arrays when their bytes match. No comparison throws. The answer is the same for TDynVarsEh and TStringVarsEh and in either direction. Callers use IsEqual to detect changed parameters, so a throw or a false match there is a real fault.

IsEqual already checks each variable's type, value and exact name. For scalar values that is enough. For array variants the value check probably falls back on a plain variant comparison, which for arrays either raises or does not look at the elements. Assign copies array values without trouble, so the problem is in the comparison, not in storing the values. I still need to confirm where TStringVarsEh does its own comparing, because a string collection compared against a dynamic one has to take the same route.

I want one comparison that recurses. Two arrays are equal only if they have the same element type, the same bounds, and element pairs that are equal under the same rules, so nested arrays are handled too. A byte array is compared as its raw bytes. Converting both sides to text and comparing strings would be simpler, but it would make a byte array equal to a variant array of the same numbers. It could also hide the difference between Null and an unassigned element. Both pairs must come out unequal.

The test builds a collection holding a three-byte array that includes a zero byte, a list of mixed values containing a nested byte array and Null, and an empty byte array. It checks that each collection equals itself, that the string collection equals the dynamic one, and that a plain copy still compares equal. It then changes one variable at a time and expects inequality in both directions for each case. The cases are: one byte changed, a shorter byte array, the same numbers as a variant array instead of bytes, a different nested byte array, a list missing its last element, Null replaced by an unassigned value, and an empty byte array against a single zero byte. None of these comparisons may raise.